The lobby end-to-end journey never checks what happens when the server disappears mid-session. It should take the running lobby server away and confirm that the lobby reports a lost connection without offering account recovery. That path is user-visible and currently untested.

CJourney can start the script, stop it with a signal, and close its window. It has no way to end just the lobby server the script launched, so the driver cannot simulate the network going away. The script's pid is known through m_pScript->Pid(), and the server probably runs in the same process group. I scan /proc for numeric entries and read each cmdline. I keep the process whose getpgid equals the script's pid and whose command line contains "server.py" but not "--probe", so that a probe helper is never hit by mistake. I require that one was found, send it SIGTERM, and announce that with Say. I don't kill the whole process group, because that would take the game down too. The test needs the game to keep running and show the error.

The header gets a declaration for the new method. The journey driver then stops the server at the end of the settings part. It waits for the login error page with the connection-lost text, and it expects that no recover button is shown. This pins down the error page, its text, and the absence of recovery. Because Require fails loudly, a missing server shows up as an error rather than a silent pass.